Resolving a file's values can still spend too long on host lookups. A !fss switch or store read costs far more than a literal, yet one file may make about two thousand of them. Host lookups should weigh more, so that a file makes about a thousand at most.

Each host lookup is charged kHostLookupCost steps, now 32, against two limits. kMaxSteps, 4096, caps one outermost value. kMaxFileSteps, 65536, caps the ResolutionBudget of one file. So a single "!calc" mapping can hold 127 lookups (127 × 32 plus 1 for the mapping is within 4096, while 128 is over), and a file can make about 2048. The comment above the constant puts a switch or store lookup near 10 us and a boot command line search in the hundreds. Two thousand of those per file is more than I want.

I could lower kMaxFileSteps instead. But that would also shrink the room for plain values, and the pool and fan-out bounds are tuned for those. Raising only the lookup weight to 64 targets the slow path. A mapping then holds 63 lookups and fails at 64, and a file allows 65536 / 64 = 1024 lookups. The comment about the file budget should say this: some thousands of pools of plain values, or about a thousand host lookups. In HostLookupsWeighMore, the boundary test has to move to 63 passing and 64 failing, with the error column that matches the shorter text. The Lookups helper's comment should also say 64 steps.